The recording-window tests for the acquisition program carry their own private setup. They copy the installation data into a start folder, build and wire the main window and its three companion windows, dismiss the about panel, tear everything down in order, and send keys to widgets. Other acquisition window tests need exactly the same scaffolding, and copies of it drift apart over time. I want these tests to rely on one shared test setup for opening and closing the acquisition windows and for typing keys. The test bodies and what they check should stay as they are.

Today the fixture does everything itself. Its constructor walks the install folder under VK7_SOURCE_DIR recursively. It recreates directories in the temporary folder and copies every file except those named ".keep". openAcquisition builds TForm1 from the start folder, the simulated box, the scripted dialogs, the fixed clock and an empty int callback. It then builds TForm2 and TForm3 on the main form's engine and TForm4 on the start folder, and hands the three to setOtherForms. Finally it shows the main form, processes events and sends Escape to get past the about panel. closeAcquisition expects close() to succeed and then releases form3, form2, form4 and the main form, in that order. A local pressKey sends a KeyPress and a KeyRelease with no modifiers.

None of this is specific to recording. Any test that drives the acquisition windows needs the same folder preparation, the same wiring and the same order of teardown. Keeping it here means the next test file copies it. So I am moving it into a shared header under tests/acquisition/forms. It will provide a copyInstallation function, a typeKey function and an AcquisitionWindows base that owns form, form2, form3 and form4 and offers open and close.

I could make the shared piece a function that returns a struct of windows. That would force every form-> access in these tests to change. Making AcquisitionWindows a protected base of the fixture keeps the names form, form2, form3 and form4 exactly as the test bodies use them. openAcquisition and closeAcquisition shrink to one-line forwards, and clickCell and cell stay untouched. The only edits in the test bodies are the key presses, which go through typeKey. The fixture keeps owning box, dialogs and clock and passes them in at open time, since tests script them differently.

There is one ordering subtlety. Before, the window pointers were members declared after box, dialogs and clock, so they were destroyed first. As a base class, AcquisitionWindows is destroyed after the derived members. If a test bails out before calling closeAcquisition, for example on an ASSERT, the windows would outlive the box, dialogs and clock they were built with. I need to check that the helper's teardown does not touch those services at that point. If it does, the helper should release its windows safely in its own destructor. close() must also keep the old release order and report the main form's close() result, so that EXPECT_TRUE(close()) still means what it did.

The install copy has to keep skipping ".keep" files and creating directories before their files. typeKey must keep sending both press and release, because the grid editor, the method combo's line edit and the F11 shortcut on the main form react to these events. The Escape after show has to stay inside open. Otherwise every test would start with the about panel in the way.

The existing tests are the check. The grid test edits cells, saves a method, then closes and reopens to confirm the method is recalled. That exercises open and close twice in one fixture and the state left between them. The two-channel recording test exercises F11 through typeKey and recording into data/kanal1. Both should pass with unchanged expectations. If they do, the shared setup behaves like the private one it replaces.